The C++ sources, including the JSON writing code and the tests, do not match the project's clang-format style. Some lines run past the column limit. Some switch cases and function bodies are crammed onto one line. Some trailing comments sit three spaces after the code where the formatter puts two. Running the formatter therefore produces unrelated noise in every review, and a format check cannot be enforced. The wanted outcome is that these files come out unchanged when run through the project's formatter. Behaviour must stay exactly the same, with only whitespace and line breaks changing.

The JSON writer file has several spots the formatter rewrites. In Utf8SequenceLength, the comments explaining the lead-byte bounds ("no overlong forms", "no surrogates", "nothing above U+10FFFF") are separated from the code by three spaces where the style wants two. The byte overload of NeedsEscapeCheck is a one-line function that runs past the limit. The escape switch in WriteQuoted puts each case label, Write call and break on one line. The kSpaces literal in IndentingSink::NewLine is too long to share a line with its declaration.

I plan to let clang-format decide everything rather than hand-tune it. That way the result is stable under repeated runs. I also want to avoid making it stable by adding clang-format off guards or loosening the column limit. I considered keeping the compact switch with AllowShortCaseLabelsOnASingleLine. But the formatted style across the other files puts short function bodies on their own lines, as with PrintTo in the path-splitting tests. Matching the configured style everywhere is simpler than carving out exceptions.

Edge cases are about meaning, not layout. The kSpaces literal must keep exactly the same number of spaces after being moved to a continuation line, because the indent loop copies from it. The WriteQuoted cases must keep their breaks so nothing falls through into the \u00XX default. In the tests, the formatter splits adjacent string literals such as "pi\xC3\xA8" "ce.ifc" across lines. That split is harmless, and the literals need to stay separate anyway so the hex escape does not absorb the following "c". Byte strings with embedded NULs, built with explicit lengths, must keep those lengths.

The same pass covers the test files: the unicode string tests, the web dialog tests, the path splitting tests and the generator tests. Only line breaks and whitespace should differ there too. No new test is needed. What should pin this down is the existing suites passing unchanged: the EscapeJSON parameterized texts, the WriteQuoted output for control characters and invalid UTF-8, and indented output. A second formatter run should produce no further changes.